A workbook is refused as "too large" when one of its sheets has a stray cell far out, for example near the last row or column the formats allow, even if the sheet holds only a handful of cells. This happens because the program limits the rectangle a sheet spans, and the rectangles of all sheets together. The limit should follow what is actually held. Any cell within the formats' largest sheet should be accepted, and a workbook should be refused only for too many cells, too much text or too many sheets. Legacy .xls files are the exception: the reading library lays out every cell of the declared rectangle, so the area limit still applies there.

Today a sheet lays each row out to its last cell, so the used rectangle really is the memory a sheet takes. The header reflects that. `checkSheetSize` refuses a rectangle past `kMaxRows`/`kMaxColumns` or past `kMaxSheetArea`. `WorkbookArea` keeps `rows_`, `columns_` and `earlier_` so that the summed rectangles of all sheets stay under `kMaxWorkbookArea`. `ReadBounds` also passes every cell through `WorkbookArea`, and `putRecordedCells` checks each recorded cell it puts in place with `checkSheetSize`. One cell at a far corner therefore costs as much as a full sheet and gets the file refused.

`Sheet` is moving to hold only the cells it has: a `SheetRows` of entries per row, with cells written out of order kept apart until merged. Once that is in, the rectangle no longer says anything about memory in the program's own sheets. Cells with content are already bounded by `kMaxCells`, and text by its own limit, so the rectangle limits only refuse good files. For these sheets I only need to keep cells inside the formats' largest sheet. I will split that part out as `checkSheetPlace`, which looks at rows and columns against `kMaxRows` and `kMaxColumns` and nothing else.

I cannot drop the area limits outright. freexl reads a legacy sheet by setting out every cell of the rectangle the sheet declares, whatever those cells hold. So `checkSheetSize` stays, defined as `checkSheetPlace` plus the `kMaxSheetArea` check. `WorkbookArea::reserve` stays as the way to count freexl's cells against `kMaxWorkbookArea`. `WorkbookArea` loses its tracked rectangle: `earlier_` now holds only reserved cells. `grow` and `check` reduce to sheet counting and place checks, and `check` no longer needs its "counting nothing" note. I am keeping `grow` and `check` rather than removing them because callers use them for the place check and the sheet count, and a wholesale API change is not needed here.

With the rectangle gone as a guard, every path that fills a sheet must count cells before holding them. `ReadBounds` already does. The legacy reader's `readSheet` needs a running count passed across sheets, so that it throws `tooManyCells` once the count passes `kMaxCells`, before calling `setCell`. The reply reader for the reading child needs the same check in its `readCell`, after the place check. Formula runs were already counted against `kMaxCells`, and their comment should now speak of holding rather than laying out. `putRecordedCells` moves from `checkSheetSize` to `checkSheetPlace`. Its cells land in the program's sparse sheet, and freexl's rectangle for that sheet was already checked when it was reserved. `kFuzzingDivisor` still scales `kMaxCells` and `kMaxWorkbookArea`, so fuzzing keeps its smaller limits.

Edge cases to keep in mind follow from the place check using `rows` and `columns` as counts. A cell at row index `kMaxRows - 1` or column index `kMaxColumns - 1` passes, and one index further is refused. Refusal has to happen before holding, so memory never grows past what a refused file would need. The comments on `kMaxCells`, `kMaxSheetArea`, `kMaxWorkbookArea`, `putRecordedCells`, `WorkbookArea` and `ReadBounds` all need rewording to say which limit guards what.

Tests should pin down several things. A workbook with one cell at the last allowed row and column now loads. A cell one past either bound is refused with a message naming that limit. Several such sparse sheets load together without tripping a workbook area limit. A workbook over `kMaxCells` is refused by `ReadBounds`, by the legacy reader and by the child reply reader alike. A legacy sheet whose declared rectangle passes `kMaxSheetArea`, or whose freexl cells together pass `kMaxWorkbookArea`, is still refused.